The restaurant feed reader loses data and runs slower than it should. When a fresh download fails to parse, the previously cached good reply for that URL is deleted, so the user is left with nothing. Whether a broken reply can still end up in the cache should not depend on how the error is reported. Text is checked and copied per field, and element names are compared as strings for every tag. The reader should keep the last good cached reply and never store a failed one. It should also parse large feeds close to libxml2's own speed.

Right now the feed stream handler gets the element name as a string on every start and end tag. It compares it against "total" and "restaurant", then asks `Restaurant::fieldForFeedElement` for the field, twice per element. When a field closes, `currentString` runs `isValidUtf8` over the buffer and copies it, so the buffer keeps its capacity. The goal is to spend almost no time per element beyond what libxml2 already does. I also want the throughput comparison extended to a 50 MB feed, with peak heap measured in one untimed pass so the allocation accounting doesn't skew the timings.

For names, I'll have the handler resolve each name once to a small integer kind through an `elementKind` override. The kinds are 0 for other, 1 for total, 2 for restaurant, and 3 onward for fields. Field kinds index a `fields` vector of member pointers that grows as new names are classified. `startElement` and `endElement` then take the kind, and the field lookup becomes a vector index. "up-down" still maps to other, because only the ranking screens read it. A document with more distinct names than the parser keeps in mind may get the same name classified again. That only appends another entry, so every field still fills. A test should build a document with hundreds of extra element names and check that id, title, seat and total all come through.

For text, I'll drop the per-field validation and move the buffer out instead of copying it. This depends on the parser handing out only UTF-8 and failing the whole reply on bytes that don't decode. So the tests should pin down that a lone bad byte, a surrogate spelt in UTF-8, and an overlong sequence each fail with no records. The catalogue stream has the same copy-and-validate pattern and the same name lookup, so it gets the same treatment.

Error handling also simplifies. `error()` sets `failed` and calls `onError` itself, which removes the separate `fail()` helper. `end()` now just ends the parser, so an error at the end still has to come in through `error()`, and that needs checking. Anything still buffered should get delivered when the transfer breaks off, so I'm adding a `flush()` that the failed-transfer callback calls before it reports the connection error.

The cache is the real data-loss bug. `parseError` removes the cache entry for `currentUrl_` unconditionally. So a good reply stored yesterday vanishes when today's download turns out broken. I'll record a `fromCache_` flag when parsing a cached reply and only remove the entry in that case. A damaged cached copy still goes, so a retry asks the network. Where this flag gets cleared for network requests still needs a look in `request`. On the store side, the completion callback will also require `!stream.failed()`, not just `!parsingErr_`, so the decision reads the stream's own state. The chunk callback stops appending and feeding once the stream has failed, which saves work on a reply that will be thrown away anyway.

The edge cases I'm watching are these. A prefixed element never matches a kind, because the prefix check stays in front. Text for "total" still reads through `currentString` and now moves too. A network failure after some records have arrived flushes the stream rather than dropping them. Finally, a fresh reply that fails must leave the earlier cached reply in place, while a cached reply that fails is removed.